The "first job on the calling thread, one new thread for each other job" runner for lane renders exists as several near-identical private copies. The processor has one, and the benchmarks and tests each carry their own. Only the processor's copy falls back when a thread cannot be started. Benchmarks and tests should run renders through the same runner the plugin uses, so they measure and verify real behaviour.

Right now this benchmark file defines threadPerLane. It starts a std::thread for every job after the first, runs jobs[0] inline, then joins them all. BM_RenderSetLatency and BM_DemoTrapLatency pass it to renderSet. The processor's runLaneJobs is the real one. It reserves space, catches std::system_error when a thread cannot be created, and runs those jobs on the calling thread. It also short-circuits when there are fewer than two jobs. The threadPerLane copy, the threadPerJob copy in the render-set tests and the lambda in the demo seam test skip the fallback. So the benchmark is timing a slightly different runner from the one that ships.

I will move the processor's version next to Renderer in namespace zolt as runJobsOnePerThread and declare it in the header. Every caller, including the processor, will use it, and the local copies go away. Keeping separate copies and patching each one would let them drift apart again. Here I only delete threadPerLane and pass zolt::runJobsOnePerThread instead. The include for std::thread here is probably now unneeded, but that is worth a look. The existing test that compares a runner render with a sequential one should still pass when it uses the shared runner.